The meter trace misbehaves when readings fall far outside the widget's height, for example huge spikes, infinities or NaN. Such points go straight to the painter, which can draw wrongly or struggle with extreme coordinates. The visible part of every such segment should still be drawn correctly and cheaply, and traces that stay on screen should draw exactly as before.

Today strokeTrace returns early when there are fewer than two points. Otherwise it hands every point to the painter unchanged: through strokeEnd when n is at most kEndPoints + 1, and through the normal stroking path otherwise. No coordinate is bounded, so a NaN, an infinity or a value like 1e300 reaches QPainter as it is, and Qt probably handles such coordinates badly. I keep the existing path whenever every point lies within 8 pixels above or below the widget. Past that margin, nothing of a 2-wide line shows, and the in-band case costs only one all_of check.

When any point falls outside that band, I clip each consecutive segment to it with a helper that clips a segment to a horizontal band, then draw the pieces in one drawLines call with the middle pen. I reuse segments_ so no new buffer is allocated each time. Before clipping, NaN becomes 0 and y is clamped to ±1e9. That bound is far enough out that the clipped slope inside the band looks right, and small enough for exact arithmetic. The cost is that in this case the ends lose their distinct end styling. A test should feed spikes, infinities and NaN to strokeTrace and check that the visible crossings land in the right place. It should also check that a trace that stays in the band draws exactly as before.